A Rock Ridge image whose root record carries a second SP entry reads wrongly today. The SP entry can sit later in the area, for instance where the extensions reference would be. Its skip byte replaces the first one and shifts where every record's System Use entries are read. Only the first SP in the root record's own area should count. Later ones, and any in continuation areas, should be ignored so that names and extensions still resolve.

Today take_entries accepts any SP entry whose body begins 0xBE 0xEF. It sets sharing_protocol and overwrites skip with body[2], with no regard to whether an SP was already taken or whether the bytes come from a continuation area read through a CE. So a stray SP later in the root's entries, or one inside a continuation area, changes the skip applied to every other record. Those records then misparse. I'll guard the SP branch on the result not yet having sharing_protocol set and on a new Reading flag, continued. read_rock_ridge sets that flag just before it hands a continuation area to take_entries. Checking the existing result avoids adding a separate counter.

The test masters a "-R" image and finds "RRIP_1991A". It then overwrites the 7 bytes that start 8 before it with an SP entry whose skip is 0x09. That SP sits where the ER header was. The image must still open, has_rock_ridge must stay true, and the root's "MAKEFILE" child must still resolve. I should probably also check whether a continuation-area SP deserves its own test.